When a branch moves a row to another code, sends that move, and is then restored from a backup taken before the move, it holds the row under the old code again. If it then moves the row on, the databases disagree. The central database holds the row under the code of the first move, which came first. The restored branch never gets that move back, because it was its own. It ends with no row, or with a row the central database lacks. Every database should end with the row under the first move's code, or under another branch's later code.

In `ApplyEntry`, on the path for a client's move of a row the central database never had under the old code, the code records the move in `movedHereFirst_`. It logs a deletion of that key and RECNO, unless the row is found here with that same RECNO. If the row is found, it logs it again under the key via `LogRowAgain`. Nothing looks at where else that RECNO stands. Under a code it can stand under a different code, put there by this same client's move sent before the restore. The move is dropped here, and the client lost its copy when it was restored. Downloads probably skip the sender's own entries, so the client never receives that row again. The model test that is now disabled shows this: the branches end with the last code of the chain, and the central database does not.

The fix is to find those other codes before the deletion is logged. I query the table for the keys that hold RECNO equal to the arriving RECNO under a code other than `keyValue`. Then I ask `RowLastMadeBy` which logged insert or deletion of that RECNO came last, and who made it. Only a code whose last maker is `sender_`, and whose key matches the code the row stands under, needs help. If another branch moved the row on in the meantime, the client receives that branch's move in its download anyway. Logging the row again there would only send a duplicate to everyone. For each code that qualifies, I call `LogRowAgain(*cached, there, arrivingRecno, 'I')`. That makes an insert stamped for every client, the way a row logged again under a code is, so the client gets it in place of the row it loses.

The order matters. The deletion this path logs is itself a deletion of that RECNO. If I looked after it, `RowLastMadeBy` would report that deletion as the last entry, and no code would qualify. So the lookup goes first, the deletion and the existing `LogRowAgain` for a found row stay as they are, and the extra inserts come last. I skip the lookup when the key field is RECNO itself, where no other code can hold it, and when the arriving RECNO is not positive.

Reads can fail or be cut short. An open failure is reported and the call returns false. A query truncated by `RowsCut`, or a failed `RowLastMadeBy`, also sets `readFailed_`, matching how other reads here handle it. The packet fails rather than quietly logging nothing. The query table is closed before the registry is read.

Other files need changing too. The reference model needs the same rule. When the central database holds the RECNO under a code other than the move's two codes, the branch's move writes nothing there. Its later moves in the same packet write nothing either. With that rule in place, the previously disabled randomized model test can run. The header comment describing guaranteed behaviour gains a sentence for this case.

A packet test should pin the end state down across several variants. These are one move or several, small download batches, the row sent before the backup or not, and each move sent alone. They also include branch 2 changing or moving the row meanwhile, and the branch restored again from the same backup. In each case every database must end with the single row under the first move's code, or under branch 2's code when branch 2 moved it on. It must keep branch 2's name when branch 2 changed it.